The dedup command insists on a --range argument, even though a user usually just wants the whole filled part of the sheet. Make --range optional. When it is left out, use the sheet's used area, so users don't have to work out its extent by hand. Delimited text files must get this default too.

Right now the delimited-text header only offers visitors over a block the caller already knows, through visitDelimitedBlock and visitDelimitedFile. runDedup parses options.range up front, and the parser rejects a missing --range. To default to the used area for CSV/TSV input, I need a way to find the extent: the first to last row, and the leftmost to rightmost column, that hold a field that is not empty. I'll declare two functions returning std::optional<host::CellRect>, one for text and one for raw file bytes. The optional is empty when every field is empty. That is clearer than a sentinel rectangle.

The file form has to decode exactly as visitDelimitedFile does: strip BOMs, and fall back to a full decode for UTF-16, a non-ASCII delimiter or malformed UTF-8. Then the area matches what the visitor later reads. The UTF-8 check moves to a shared encoding unit so both paths can use it. Rows and columns past the host limits must be ignored. Tests should cover ragged rows, leading empty rows or columns, quoted empty fields, all-empty input, BOM input and UTF-16 input.